The FTDI driver interface only knows the older chip types, so newer FT2232H, FT4232H, FT232H and X-series parts show up as unknown. The device-list calls also don't say how many nodes the caller's buffer can hold. Newer chips should be recognized, and the buffer contract should be written down.

The device-type enum stops at FT_DEVICE_232R = 5. Anything newer the driver reports, such as 6 through 9, has no name, so callers can only treat it as unknown or compare against raw numbers. I'm adding FT_DEVICE_2232H, FT_DEVICE_4232H, FT_DEVICE_232H and FT_DEVICE_X_SERIES with the values 6 to 9. These values have to match what the real driver returns, so nothing can be renumbered.

GetDeviceInfoList takes a numDevs pointer, but nothing says whether it is an input. The device count can grow between CreateDeviceInfoList and GetDeviceInfoList, so a caller that sized its block from the first call could be overrun. I'm documenting that *numDevs is the capacity on entry and the filled count on return. Each implementation probably still needs checking to make sure it honors that. A test should grow a fake device count between the two calls and confirm that nothing is written past the given room.